Some entries in the main window's menu share ids with entries that another part of the app adds to the same menu. When two entries share an id, picking either one triggers whichever the shell finds first. Every main-menu entry needs an id that no other entry uses, so each one does what it says.

The look entries currently take ids 330 to 336: kFirstZoomId is 330, with one entry per platform::kZooms in order, and kZoomInId, kZoomOutId and kHighContrastId are 334, 335 and 336. Each room contributes its own entries to the main window's context menu. This range probably overlaps ids that another room already uses, so a click on one of them may be answered by the wrong handler. I move the whole block up by ten, to 340 through 346. That keeps the relative layout, and the zoom ids stay contiguous from kFirstZoomId. I still need to check that 340–346 is free everywhere and that no code hard-codes the old numbers.

Renumbering one entry at a time would just move the collision. A test that walks platform::testing::contextMenu on the started app is better: it skips separators (id 0), collects ids in a map, and fails with both entries' texts whenever an id repeats. It guards against any future clash.